Teleworking in the council model does not yet respond to the town. The number of teleworkers should grow toward the share of workers who can work from home. A subsidy paid per case should make it grow faster, and the council's accounts should record how many cases were bought and what they cost. Without this, the teleworking subsidy does nothing useful for players.

I want the council turn to move the teleworker count toward a potential. That potential is a share of the block's workers: 10 % may work at home without a node, and a quarter of that is reachable before any research. With 100000 workers this gives 2500. Each turn the gap between the current count and the potential shrinks by a divisor of (1 − subsidy/max) × 5 + 1.5. With no subsidy that is 6.5, and at half the highest subsidy it is 4, which I take to be 500 per case. The result is truncated to an integer. A turn with no subsidy should still grow the count but buy nothing, so the number row stays 0.

Writing "SV.SUB.TELEWORKING" has to be accepted and read back, and an unknown row name has to return 1. The test should pin down four things: the first unsubsidised step, the step at half subsidy taken from the count before it, the number bought, and expenses equal to the per-case amount times the bought cases. I still need to check how the maximum subsidy is defined.